The save-and-replace test starts from a placeholder file whose first line is plain text, not a "##" comment as configuration files begin. It should start from a file that looks like an existing configuration, so the test keeps checking the replace question, both accept and cancel.

Today the test writes "old\r\n" to user.cfg, applies sampleConfiguration, and clicks save twice. The first time the replace question is answered yes, and the file must then equal serializeConfiguration of the sample. The second time the dialog is rejected, and the file must still be exactly "old\r\n". The huge-line test in the configuration tests is also moving to a first line that starts with "## ", and its comment calls line 1 a comment. So the code now probably treats a file whose first line is not such a comment differently. A bare "old" line would then probably no longer pass for an existing configuration, and the test could end up on a path other than the replace question it means to check.

I won't weaken the assertions. Instead I prefix the placeholder with "## ", both in the first write and in the rewrite before the cancel case, and I change the expected bytes to "## old\r\n". The test still pins down two things: accepting writes exactly the serialized configuration, and cancelling leaves every byte untouched, CRLF included. Other tests that write non-comment placeholder files probably need the same look.